When zun-render is stopped with Ctrl-C or SIGTERM partway through a long render, it dies at once. The output WAVE file is left without a header that matches the samples already on disk, so nothing that was rendered can be used. I want an interrupted render to finish the slice it is on, close the file with a valid header for the samples written so far, say on stderr what happened, and exit with status 130 the way shells report Ctrl-C. A second signal should still kill the program right away. The usage text should document this behaviour.

Today main starts the synth with editor.StartSynth() and hands control to host.RunToEnd, which calls a per-slice callback. The only thing that callback does is draw the progress bar when stderr is a terminal. Nothing in the program deals with SIGINT or SIGTERM, so either signal takes the default action and the process ends in the middle of a slice. The header of the file is never finished. The run already has a clean way out: ending the synth closes the file with its final header. The gap is that a signal has no way to trigger that.

I'll keep the signal handler minimal. It records which signal arrived in a volatile sig_atomic_t and returns. The real work happens in the RunToEnd callback, which runs between slices and so sits at a safe point. There it checks the flag and, if the editor is still Synthesizing, calls editor.EndSynth(). I considered calling EndSynth or writing the header from inside the handler, but that would mean doing file I/O and touching editor state from async-signal context, so that's out. Stopping at the slice boundary also matches the user-facing promise that the run ends "at the end of the slice under way." If the flag is already set when a signal arrives, the handler restores SIG_DFL and re-raises. That gives the user a hard kill when the graceful stop seems stuck. I install the handlers with sigaction and an empty mask. They go in right before the run begins, so any signal during option parsing or patch loading still kills the process the usual way.

After RunToEnd returns, I report an interruption only when stopSignal is set and SampleCounter() is still below TotalSamples(). If a signal lands after the last sample has been produced, the render is complete, and it should go through the normal success and failure checks. Memory output has no file, so its message gives only the signal and the sample count. File output names the target and gives the duration, computed as samples divided by out->sampleRate. The status is 130. I make that its own exit value instead of reusing 1, because scripts need to tell a deliberate stop apart from a failed run. Returning before the aborted/error check also avoids printing a misleading "the run failed" message when EndSynth is what cut the run short.

The usage text needs two additions. One describes the Ctrl-C/SIGTERM behaviour. The other extends the exit-status paragraph to cover 130. I include both <signal.h> for sigaction and <csignal> for std::signal, std::raise and sig_atomic_t. I still need to confirm that EndSynth, when called from within the RunToEnd callback, makes RunToEnd return normally instead of reporting an abort. Probably it does, because the state leaves Synthesizing.

For testing, I'd start a long render as a child process, send it SIGTERM, and check three things: the exit status is 130, the stderr message appears, and the WAVE header's data size matches the file length and the reported sample count. A second test would send two signals and confirm the process dies from the signal itself. A third would check that a render left alone still exits 0.